Bus message bodies are read by a separate hand-rolled JSON reader. Its error texts and rules can drift from the shared checked reader used for web bodies and recorder replies. Bus bodies should go through the shared reader and keep their current wording: syntax errors by byte, and out-of-range numbers reported as wrong-kind.

Today the bus code parses bodies with nlohmann directly. It catches parse_error and logs "invalid JSON at byte N", and it reads members through its own ObjectReader in the protocol library. The rules that reader follows are the same as the shared checked reader's: keys match exactly, else regardless of ASCII case; unknown keys are skipped; missing or null members are left alone; a wrong kind or out-of-range value is an error. Only the wording differs. So I'd rather add a bus wording to the shared Options than keep a second reader alive. With that wording, a syntax error reads "json: syntax error at byte N". A range error reads "cannot unmarshal number into field ... of type ..." instead of "number out of range". The route code and the protocol header then use Options with max_depth 64. KindName becomes public so callers can reuse it.

The test table pins the bus wording next to the other options. An empty text gives "syntax error at byte 1". A fractional value in an int64 field and 256 in a uint8 field both give the wrong-kind text with the field path, which shows that range overflow is worded as a kind error under this option alone.